Several source files do not follow the project's formatting style. Some lines run past the column limit, and some lambdas pack more than one statement onto one line. In the rows control, the scroll call in `SelectLine` and the editor's Enter and Escape handlers in `BeginEdit` are examples. Bring these places into line with the formatter's layout so that running the formatter produces no further changes. Behaviour should stay exactly the same, and diffs should stay clean.

The rows control works, but its layout is off in two places. In `SelectLine`, the `ScrollToRow` call that keeps the selected line about a third of the way into the visible range sits on one line that is too long. In `BeginEdit`, the `wxEVT_TEXT_ENTER` binding and the Escape branch of the `wxEVT_KEY_DOWN` handler each put a `CallAfter` lambda with two statements, `EndEdit` and then `SetFocus`, on one line. I only change the layout. I break the scroll argument onto a continuation line, and I expand each inner lambda so it has one statement per line. The Escape `if` keeps its `else k.Skip();` branch, and which branch each case takes does not change. I don't reorder `EndEdit(true/false)` before `SetFocus()`, because focus has to return only after the editor is torn down.

The same reflow goes into the other files that change with this one. Those edits break long test assertions, expand the `kLooks` initialisers so each field gets its own line, tidy up an empty anonymous namespace and comment alignment, and wrap a long `if` body. Since nothing changes semantically, no new test is needed. The existing GUI tests, including the in-place editing and selection scrolling, should pass unchanged, and rerunning the formatter over the tree should be a no-op. That last check is what really pins the change down.